The benchmarks can time the screen's paths end to end, but they cannot tell how much of a JSON-RPC call goes to HTTP parsing, JSON handling and dispatch alone. We want a way to measure that floor cost. It must stay out of the production server's method set unless a benchmark asks for it.

Right now HandleRpcBody parses the body and passes each request object to HandleOne, which calls Invoke. Invoke matches the method name against the module's real methods, such as GetSerieNF. Every call a benchmark can make goes through DataEmissaoModule, and probably through the database, so I have no baseline to subtract. I'll add a "Ping" method that returns null and does nothing else. It is reachable only when a FloorMethod value is On. I thread that value through HandleRpcBody, HandleOne (for both single and batch requests) and Invoke. It defaults to Off in the header, so existing callers keep their current behaviour.

I use an enum instead of a bool so the call sites read clearly. I don't add Ping to kMethods, because then GET /rpc/<module> would advertise it all the time. The server sets the value from options_.floor_method. When the value is Off, Ping should still fail the way any unknown method does. Tests should pin down two things: with the value On, a Ping returns a null result, and as a notification it returns no body; with it Off, Ping is rejected.